Passes that rewrite a text line by line currently have to build a new text one line at a time, copying each line and its break separately, even for long runs that pass through unchanged. On big inputs this costs time and a second full copy in memory. I want two things: copying a run of another text's lines in one step, and rewriting a text in place when a pass deletes more than it adds. Both must produce exactly the text, breaks and open-line state that building it line by line gives today, whatever state the text was in.

Today a line goes in through AddLine, which appends its bytes and then calls EndLine. Each index entry packs a line's content end, shifted left by two, with its LineEnd in the low bits. So a run of lines from another text is a contiguous byte range plus a slice of entries that differ only by a constant offset. My plan is one append of the bytes, from the first line's Begin to the last line's content end plus its break bytes, and one pass over the entries that adds that offset. The offset can be negative, and since unsigned arithmetic wraps, adding it still works. Resizing the index instead of reserving exactly lets growth stay geometric when many short runs are appended.

The awkward cases are where the receiving text is in a state AddLine treats specially: a line still open, or a last line with LineEnd::None, which needs a break once something follows it. I don't want to duplicate that logic, so in those states I hand the first line to AddLine and bulk-copy the rest. An empty range does nothing. Only a text's last line can lack a break, so the copied bytes already hold every break the run needs.

For the in-place rewrite, building a fresh text and swapping it in is what the code suggests, but that is the second buffer I want to avoid. Because the writing never passes the reading, I can memmove kept runs down, rewrite their entries with a shift, and write added lines into the space freed by dropped ones. When nothing has been deleted yet, kept lines already sit where they belong and need no move. A line written with no break that is then followed gets LF, as AddLine would give it. One catch: Begin reads the previous line's entry, which may already be overwritten, so the reader keeps its own byte position and callers must take begins ahead of the writing. Finish keeps what is left unread, trims bytes and index, and clears the open flag. The entity phase probably has other callers that want text in CR LF form; that still needs a look.

The tests should compare results, not internals. For bulk appending, I'll use random bytes over CR, LF and two letters, random start texts, sometimes an open line, and random ranges, including empty ones and ones running to the end. They should check equality, LineOpen, and that a line added afterwards lands the same way. For rewriting, random keep and drop runs, where a dropped run is replaced by its lines each cut to half or joined into one line that takes the last line's break. That keeps additions within the dropped space, and the result is checked against a text built anew.